When a WAV file feeds the effects bus, only the DSP runs paced by the clock hear it. Single steps, advances and watches run the chip without it and see the test signal, so the debugger shows different input than playback. The file should reach the bus however the DSP is run, one sample at a time.

Today AudioBlock owns the WavInput. Its Before(samples) reads a block of bus samples into bus_ and hands them to the DSP through DspBlockIo. Only DspRunner::RunBlock and RenderOffline build that io, so any other path that runs the chip (a step, an advance, a watch) gets an io without a bus and falls back to the test signal. Reading ahead by block also ties the input's position to block size, not to samples actually executed. I could try to build the io on every other path, but that repeats the work in each caller. I would rather attach the source to the interpreter itself via SimulatedChip::FeedBus, under the chip mutex, and let it pull each sample as it executes. AudioBlock then only handles outputs and recording, and Before loses its argument and the input. The input type probably has to implement BusSource; I still need to check that.

Lifetime is the edge case. The source must be set before the run thread starts, so thread_ moves from the initializer list into the constructor body, after FeedBus. The destructor clears it only after join, so nothing reads a dead stream. RenderOffline sets the source on its own interpreter. Tests should check that stepping with an input stream yields the file's samples on the bus, and that offline render output is unchanged.